In the build menu, the highlight frame that marks the item in hand does not follow the buttons. Suppose I pick Road from Transportation and then switch to another category. The frame stays where it was, over a button that now shows some unrelated item. When I switch back to the road's category, nothing reliably puts the frame back on the road's button. The frame should always sit on whichever item button currently shows the object in hand. If no button on screen shows it, the frame should be hidden. Without this, players are misled about what they are holding.

Today the only code that places stcBMHighlight is in SelectObject. When an item button is clicked, it sets the placement object, makes the highlight visible, moves it to the target button's Y minus 0.078125, and scales it to 1.9140625 by 1.9140625. For button index 3 it uses a height of 0.8203125 instead. RefreshItemButtons rebinds the four item buttons whenever their contents change, but it never touches the highlight. So after a category switch, or anything else that repopulates the buttons, the frame keeps its old position and visibility.

The natural hook is the end of RefreshItemButtons. That runs every time the buttons are repopulated, so the frame gets re-placed whenever they change. I'll add FollowItemInHand there. It reads the placement object from table_->buildingManager via GetPlacementObject and takes its type. It then looks for the button i, among kItemButtons, whose ItemOnButton(i) matches the type on class, id and level. If one matches, the frame goes on that button. Otherwise it is hidden. I compare on those three fields rather than by pointer, on the guess that ItemOnButton may return a different cBuildableObject instance for the same kind of item. That still needs checking.

To avoid two copies of the position and scale numbers, I'll pull the visible/position/scale logic into PlaceHighlight(highlight, button, index). SelectObject then calls it with its target and button, so that path behaves as before, including skipping the Y move when target is null. The edge cases are: a null table_, gui or manager; no object in hand; the item in hand but scrolled off the buttons; and the matched button widget not being found. Every one of these except a null table_ or gui, where the frame is not found and is left as it is, ends with the frame hidden. Both new methods get declared in the class header.

The test should pick Road from btnBMCTransportation and find which btnBMObject button the frame sits on by comparing Y offsets. It then clicks btnBMCAirsideNavigation and expects Road still in hand with the frame hidden. Finally it clicks Transportation again and expects the frame visible at that same button's Y minus 0.078125.